The set of SFRs the simulator knows about is written out three separate times: once for power-on reset values, once for the names used in instruction text, and once for the state dump. These lists have to be kept in step by hand. If one is edited and the others are not, reset, disassembly and the dump start to disagree. I want one authoritative description of the SFRs that all three uses follow.

Today the processor's reset keeps a private kPowerOnValues table of address/value pairs, and LoadPowerOnResetValues writes each of them with WriteDirect before it clears usPC. The state JSON writer has its own kNamedSfrs name/address table. The instruction text formatter fills a 256-entry kSfrNames array one assignment at a time. All three cover the same 26 registers, from P0 through B, but nothing enforces that. The plan is to put a single kSfrDefinitions array, with name, address and powerOnValue for each register, beside the sfr address constants in the shared header, and have every consumer iterate over it. I'm using std::string_view for the name so the formatter's constexpr lambda can assign it straight into its string_view array. The JSON writer can stream it directly, the same way it streams const char* now.

Reset has to keep the same write order and values: 0xFF for the four ports, 0x07 for SP, zero everywhere else, then usPC = 0. The dump writes the sfr object in table order, so the JSON key order should stay the same. Tests should check the power-on values after FullReset, that direct operands still show SFR names while other addresses do not, and that the state dump lists all 26 registers in the expected order.